A run can be configured to write its output over a file that its own parameter patterns read, such as a `$file` list, a `$blob` folder, a script, or the value library. Nothing catches this before the run starts. The check should find these inputs from the pattern text alone, without compiling the pattern, loading files or starting scripts, so that such an output can be refused.

Today a FunctionEntry in the function table records only an op code and either a builtin compiler or a generator factory. Nothing in it says which call argument, if any, names a file on this machine. The only way to learn what a pattern reads is to compile it, and compiling `$script` or `$blob` would run or open things, which a pre-run check must avoid. I want the table to carry this as static data. Each entry gets a small FileInput: its kind (none, one file, every file in a folder, or the value library, which no argument names) and the zero-based argument index. AddGenerator gets a defaulted extra parameter so existing callers keep compiling, and the entry stores whatever is passed.

The index differs between generators, so it must be per entry. For example, filegroup uses argument 2, script uses 1 and scriptgroup uses 3. The registration table supplies these values. Web sources and query sources stay kNone. A test should check every generator that reads a file, plus nested calls, escaped calls, and web URLs. The fuzzer should check that no reported entry has an empty path.